The RecordPump test pulls each input two ways, straight from a decoder and through a pump, and compares what comes out. Only the pump side checks that once a DecodeError has been thrown, every later call throws again. Nothing pins that for a plain decoder, so the two sides are not held to the same contract. The two near-identical pull helpers also make that gap easy to miss. Both paths should share one pulling routine. Each should be required to keep failing after its first failure, so the pump's behaviour is compared against a decoder held to the same rule.

Today the test has three helpers. openCounting opens a survey::Decoder with keepGoing set and a rejected callback that counts stretches. pullDirectly and pullThroughPump each wrap it in their own loop and catch. Only pullThroughPump, inside its catch, calls pump.next() once more and expects a survey::DecodeError. pullDirectly records the failure text and returns. So "every later call fails the same way" is asserted for the pump but never for the decoder it is meant to mirror. The duplicated loops hide that asymmetry.

I want a single pull(input, keepGoing, throughPump). It builds the options inline, opens the decoder, and only when asked puts a RecordPump in a std::optional, because the pump has to be built on the decoder after it exists. That needs the <optional> include. A small next lambda hides the difference. With a pump it returns pump->next(). Otherwise it calls decoder.next into a Record kept outside the loop and returns its address, or nullptr at the end. The loop, the catch and the follow-up EXPECT_THROW(next(), DecodeError) are then written once and apply to both paths. I prefer this to adding a second EXPECT_THROW to pullDirectly, which would keep two copies that can drift apart again. The test body just calls pull with false and then true.

Some details need care. The rejected callback captures pulled by reference. That is fine because the decoder and pump are locals that die before pulled is returned. The extra EXPECT_THROW runs only inside the catch, so inputs that finish cleanly are unaffected. That covers s80.dat, and d76.dat under keep-going. The cases that fail are cut80.dat, d76.dat without keep-going and missing80.dat. Whether survey::Decoder::next really throws again after its first DecodeError, rather than returning false, still needs a look. This test will now demand it, so the decoder may need to remember its failure.

What the test pins down is unchanged for records, failure text and stretch counts, compared case by case between the two paths. It adds one thing: on both paths, a call after a failure throws DecodeError again. Elsewhere the fits-table check is moving into the survey library as survey::checkFitsTable. This test does not touch it, so nothing here depends on that move.